The player's row-start frames drift from libxmp's reference over a full song loop. At the 833.3-frame tick tempo the drift grows to hundreds of frames. The reported note frames should match libxmp's row starts exactly, so timing-dependent consumers line up frame for frame.

Right now `Player` works out `rowFrames_` as speed × rate × 2.5 / tempo. It does this in the constructor and again in `NoteIfChanged`, keeping the fraction. The module, though, cuts every tick to a whole number of frames and carries nothing over. So at a tempo whose tick is 833.3 frames, the real row is speed × 833 frames, and my prediction runs ahead of it. The test currently settles for a worst difference under half a row (3333 / 2), which hides this. I'll compute row length as speed × floor(rate × 2.5 / tempo) in one helper, `RowFrames`, and use it in both places. That way the predicted row end, and with it `NextSlice`'s one-frame window, lands on the true frame.

Computing it in the constructor is suspect. The first row's speed and tempo may only be settled once rendering has begun, for example when row 0 sets them. So until the first row has started, `NextSlice` should render one frame at a time and make no prediction. After the first `NoteIfChanged`, I set the row length and flag the timing as known. The test should then demand zero difference against libxmp over the whole loop, not just a bound.